When an owner pattern is anchored at the start, such as "^abc" or "^(foo|bar)", the owner prefilter still only knows what texts must appear somewhere in the name. So every owner that merely contains "abc" anywhere stays a candidate and has to be run through the full regex. I want anchored patterns to narrow the candidates to owners whose name actually begins with one of the required leading literals. This prefilter must never drop an owner the regex would match. It should still count as a prefilter only and not decide the match, because the rest of the pattern still has to be checked.

Today RequiredTexts in the regexpr namespace tries two things. First, OnlyLiteral: if the whole program is a literal or a small set of them, it returns them as decisive. Otherwise it returns whatever Sequence collects. Those texts are then used as "contains" needles over the owner table. A leading "^" adds no information there, even though it is the strongest hint we have for patterns like "^acme". The result struct carries only the texts and a decisive flag. It has to gain a third field saying the texts must sit at the start, and both existing return paths set it false.

I add AnchoredStart, tried between the decisive check and the Sequence fallback. It only handles a program whose top alternative has a single branch, meaning NextNode(first) equals its join. Inside that branch, after skipping no-ops, empty nodes and group boundaries, the first real node must be opInputStart. From the node after it, Leading yields either the first literal or, for an alternation, the union of each branch's leading literals. It recurses up to MaxDepth and gives up past MaxTexts. Any branch without a leading literal, or an empty literal, empties the whole result so it falls back. That rule is what keeps it from wrongly rejecting owners: one branch that can start with anything means there is no prefix constraint.

I reuse the join/operand walking the class already has, rather than teaching Sequence about anchors. Sequence's texts are "somewhere" texts, and mixing positions would muddle both the result and the callers. PastEmptyNodes also bails out if NextNode returns null or fails to move forward, so a malformed program cannot loop.

Elsewhere, the text table needs a starts-with search next to TextsContaining, and the owner filter has to pick it when the result says the texts must sit at the start. I am not sure a starts-with test sees a shared needle's first occurrence in each text, so that needs a check. Tests should pin down these cases. "^abc" gives {abc}, marked at-start and not decisive. "^(ab|cd)x" gives both literals. "^(ab|)" and "^.x" fall back. "^a|b" is not treated as anchored. A plain literal stays decisive and not at-start. Owner filtering should keep "abcd" and drop "xabc" for "^abc".